When several watches are blocked (for example, answered with HTTP 403), the window's blocked-watch note should list every one of them, by its current row number and the query part of its URL. That should stay right after an import reorders the list or drops entries. Today the note should not keep naming a row that no longer holds the blocked watch. It should not leave a stale warning up once a watch works again or is removed. A wrong row sends the user to fix the wrong watch.

The blocked note is fed by progress messages that carry a row number, a URL, `blockedNotice` and a `reason`. If the window remembers blocked watches only by the row they reported from, an import that moves or removes watches leaves the note pointing at the wrong rows. A later success reported for a row could also fail to clear the right entry. So I key the blocked set by URL. Each time the note is rendered, I look up each URL's current row in the table, sort by row, and build the text: the rows joined with 、, then each URL's query part in parentheses, joined with ；. A URL that is no longer in the list drops out. A PROGRESS_DONE for the row now holding a blocked URL removes it, and the note hides once the set is empty. The exact handling in the window code still needs a look.

The test must pin down this exact behaviour. It opens three watches with `notify=0`, so no desktop notice takes the message. It blocks rows 1 and 3 and checks the combined text. Then it imports a list where the third watch becomes row 1 and the first is gone, and checks that the note names only row 1 with `c=1&q=c`. A done on row 0 must then hide the note, and no host warning may appear at any point.